A PNG texture whose palette has fewer entries than its pixel indices reach decodes with colours for the out-of-range indices that come from the decoder's leftover memory. That makes the result unpredictable and differ between runs. Such images should decode deterministically, the same way short-palette BMPs already do: every colour the file supplies is kept, and any index past the palette comes out black.

Today DecodedImage::Decode handles a short palette only for BMP. When HasShortPalette is true it uses our own reader, DecodeShortPaletteBmp. Everything else goes straight to stbi_load_from_memory. For a paletted PNG whose PLTE has fewer entries than the indices used, the decoder takes the missing entries from whatever sits in its palette buffer. Rather than write a second PNG reader, I'll have a helper, PngWithFullPalette, build a copy of the file whose palette is padded out to full size. The file's own colours sit over a black base. The helper returns an empty vector when no rewrite is needed, and then the original bytes are decoded as before.

The copy is then decoded by stbi_load_from_memory. Its length is a size_t, and that call takes an int, so I refuse a copy longer than std::numeric_limits<int>::max() instead of truncating the length. The BMP branch keeps priority, and the completeness checks still run on the original data first. The helper must rebuild the chunk framing and CRC correctly, since the decoder may check CRCs; that still needs a look. Tests should add short-palette PNG cases to the damaged-image table. They should check that an index past the palette decodes to black and that the colours inside the palette are unchanged.